When the messages dialog is closed with OK, it saves three things: the own messages, the selection and the checked categories. If one of those files cannot be written, the user should get a single error that names the file that failed. The other two files should still be saved. A failure that hides which file is affected, or that drops unrelated changes, loses the user's work without saying why. This needs a test so it stays true.

On close, the dialog writes the own messages first, then the selection, then the category choices in the prefs file. I need to check how the save path handles a failure partway through. It probably either stops at the first exception, so the later files are never written, or it reports a generic error with no file name. The fix is to try each file on its own terms, so a failure on one is collected and named while the others still get written. Wrapping the whole close in one guard would not do this, because it stops at the first throw.

The cheapest failure to set up is putting a directory where the own-messages file, en/custom.cfg under the local folder, should be. I unlink any existing file and create a folder in its place, so replacing it must fail on any filesystem. This needs unistd.h for unlink and rmdir. The test must remove that directory at the end so later tests start clean.

The test adds an own message "Blocked.", ticks it so it goes into the selection, and toggles category 2, then closes with OK. It then pins down three things. Exactly one error is reported, and it mentions custom.cfg. The selects file still holds the line "EN|1|-1|Blocked.\r\n". CheckedGroups on the prefs file reads "/T T /". Once closing deletes the dialog, any other code that keeps a raw pointer to it needs a look. The standalone window program should hold it through a QPointer and check it for null. The benchmarks should own it through std::unique_ptr, since they never close it.